Today the dump decides whether a TIFF page can be read by looking at that page alone. A multi-page file can therefore make the converter spend far more memory and time than any one page would ever be allowed. Page cost should count across every page already read from the same open file, so such files are refused like an oversized single page.

Right now the dump fills a LayoutRequest for each page and calls tiff_layout. The shared header says the per-page check, decodable_size, goes away. In its place, tiff_layout refuses a page whose reading would cost more than its file's ledger allows after the pages read before. The request now carries an optional PageLedger pointer, and null means the page is judged alone. So this dump must hold one ledger per open TIFF and hand it in. It belongs next to d.tif in Dump, because the ledger describes what that TIFF has cost so far. It must be reset to a fresh PageLedger at the moment TIFFOpen runs for a new file, or one file's cost would leak into the next. The PS dump does the same with its PageState. I should check whether the ledger also needs resetting wherever d.tif is closed.

A test should pin down two things. A file of many pages, each small enough alone, is refused once the total passes the allowance. A second file after a costly one starts again from zero.